Several GUI tests check that the tool sent no request, or no further request, by sleeping for a fixed time (50 ms, or 2.5 s in one polling test) and then reading the simulator's log. On a loaded machine a late request can slip past the sleep, and on a fast one the sleep is wasted time. I want a way to confirm deterministically that everything the tool sent has reached the log before the assertion runs. The assertions about request counts must still hold.

Right now the fixture's requests(count) calls sim_->waitForRequests(count, 10000) and returns the log converted through Requests. The "nothing was sent" checks depend on a qWait. There is no signal for "nothing more is coming." Because the line is ordered, a probe works: I send a marker request of my own and wait for it to arrive. Anything the tool wrote before the probe is then already logged. The marker logic goes in a helper header, request_marker.h, with marker::IsMarker and marker::RequestsBefore. settle() first calls QCoreApplication::processEvents so that a queued call can put its request on the line before the marker goes out. It then returns whether the marker came through, so tests can wrap it in QVERIFY. The simulator tests follow the same rule and now prove silence with a later request instead of a receive timeout.

Once markers appear in the simulator log, Requests has to skip them, or every count and every "empty" check breaks. That also changes requests(count). The raw log may reach count while the filtered log is still short, so I can't just wait for count raw entries. I loop on a QElapsedTimer with the same 10000 ms budget. Each pass waits for one more raw entry than is already logged and returns the filtered log once it reaches count or the time runs out. Tests should show that settle() succeeds and that the filtered log stays empty, or stays at its earlier size after polling stops.